A build rewrites the command index, but it does so even when another program has changed or deleted that index since the manager loaded it, and that program's work is silently lost. The build should refuse, say why, and leave the index file untouched.

The failed-build test deletes cldict.dat and then turns clcmd.dat into a directory, expecting BuildDataFile to fail only because the joined file cannot be created. Once the build refuses to run over an index that changed on disk, that deletion trips the new refusal first. The second case would then no longer test what it claims to test. I am giving the deletion its own step. It checks that BuildDataFile returns false and that GetLastError reads exactly "The file "…cldict.dat" was changed by another program since it was loaded; nothing was built.". It also checks that cldict.dat is not brought back.

A deleted index has to count as a change, not as an empty one. For the joined-file case, I call b.m.LoadCmdIdxList() so the manager matches the folder as it now is, with no index. The build then gets past the check and fails on the directory as before.